Dialog controls get their Qt object names from numeric ids written in decimal, so tests and tools look controls up by meaningless numbers. Controls should carry readable names instead, and controls repeated once per key slot should each get a name that is unique.

Right now the Qt helpers header includes resources/ControlIds.h, and ControlName(ControlId) turns an id into QString::number(id). Every setObjectName call, and every test lookup through ControlOf or ClickButton, goes through that number. A name like "1042" says nothing when a test fails or a dialog is inspected. The id header is being swapped for a names header. ControlName is probably a string_view-like type, since it has data() and size(). Because that takes the old helper's name, I am calling the conversion ObjectName. It builds the QString with fromLatin1 from data() and size(), not from a null-terminated pointer, because a view need not end in a null. That assumes the names are plain ASCII.

Controls repeated per key slot can't all share one name, so a second overload appends the slot number to the base name. The callers have to move to control::k… constants: the about dialog, the settings dialog declarations, and the test helpers. The test helpers also want a QString overload so WalkDialogs can take object-name paths. A test should check that findChild finds each control by its readable name and that each slot's control is reachable by its own name.